Small flyers and jet flyers aim with a fractional lead taken from their half-stagger value, so their hunting path drifts smoothly. The stagger term should count only in whole steps of 16, dropping any remainder, so these flyers close in on the mech the way their movement tables expect.

Today FlySmallFlyer and FlyJetFlyer pass FlyerHalfStagger(e) / 16.0 into HuntAimPoint. The small flyer adds FlyerPushedBackFrames(e) to that term, and the jet flyer uses it alone. Dividing by 16.0 forces floating-point division, so every nonzero stagger value shifts the aim point, even values under 16. The intended behaviour is that the stagger moves the aim point only in whole increments. I want integer division by 16, which truncates the remainder before the value becomes the double that HuntAimPoint takes. This only works if FlyerHalfStagger returns an integer type. I believe it does, but I still need to check that. If it returns a double, dividing by 16 would still give a fraction, and the helper would have to change instead.

The cast to double still happens at the call, so HuntAimPoint and SteerToward stay untouched. For negative stagger values, C++ truncates toward zero, so -15 contributes 0, not -1. I need to confirm that is acceptable. A test should check that stagger values 0 through 15 leave the aim point where it is, that 16 and 31 both add exactly 1, and that the small flyer's pushed-back frames still add on top.